Queued draws are slow on software OpenGL. Requests for the queued shaders go out as instanced draws, one batch per run that shares program, mesh, texture and camera. A software rasteriser runs its whole vertex stage once per instance, so scenes made of many small sprites spend more time there than on the drawing itself. Batches also break whenever the mesh or camera changes. I want queued requests grouped only by program, texture, texture modes and blending, whatever their mesh, and issued as plain draws. The pixels must stay exactly those of drawing each request at once.

Today the graphics system's header promises that "instanced" shaders are gathered in the DrawQueue. Those shaders read the model matrix, UV matrix and tint as per-instance attributes at locations 4 to 11. The queue keeps every library mesh in one pair of buffers and sends them again only when the library grows or is emptied, which is why ForgetMeshes exists. A batch key includes the mesh and worldToClip, so each mesh or camera change starts a new instanced draw. On a software rasteriser every instance reruns the vertex stage, and that is the cost I want gone.

The plan is for DrawQueue::Add to write the request's mesh out at once into a stream of vertices. Positions go through the model matrix and then the camera into clip space. Texture coordinates go through the 3x3 UV matrix, and the tint rides along. Each sum must use the same order and rounding GLSL uses, so the pixels do not shift. A batch then becomes one plain indexed draw. I could keep instancing and only merge across meshes, but the cost is per instance, not per mesh, so that would not help. Because the camera is baked into each vertex, worldToClip and the mesh leave the Look key, and only program, texture, wrap and filter modes and blend remain. With no resident mesh library in the queue, ForgetMeshes loses its purpose on both the queue and GraphicsSystem. Its callers probably need a look, likely just ForgetUploadedMesh or nothing at all. Batched shaders are recognised by "aTint" at location 3 instead of "iModel" at location 4, so the flag on the shader becomes batched, and the comments should say "batched".

The shared vertex-array helper hardcodes the MeshVertex layout, but the queue's StreamVertex layout differs: a vec4 clip position, colour, a vec2 texture coordinate and tint. I will generalise the helper to take a stride and a list of float attributes, each with a location, count, offset and normalised flag. CreateVertexLayout then passes the MeshVertex layout explicitly, keeping normals normalised at location 2. The header needs cstddef and initializer_list for this.

Edge cases: requests with different meshes but the same look should now share one batch and still keep their order, so blended overlaps land as before. Index offsets must point into the right stretch of the stream. Tests should pin down that a run of different meshes with the same texture counts as one IssuedDraws. They should check that a change of texture, mode or blend starts a new batch, and that camera changes no longer split a batch. A CPU-side check that the transform matches the result of applying the matrices one by one would be useful, and headless runs must still do nothing.